The composition table view's member arrays have unclear names (`labels_`, `textpl_`, `blocca_`) that mix Italian abbreviations with English. Anyone reading the view cannot tell what each holds. Give them descriptive English names so the view reads consistently with the rest of the renamed code.

The view keeps three mutable arrays that `buildRow` fills lazily. One holds a grid of `QLabel` pointers per row and column. One holds a `QLineEdit` per row for the gross weight. One holds a `QCheckBox` per row for the lock. Their names are `labels_`, `textpl_` and `blocca_`. The last two only make sense if you know the old object names "Textpl" and "blocca", and those object names stay because the widgets are still found by them. I am renaming the arrays to `cellLabels_`, `grossBoxes_` and `lockBoxes_`. This matches the wider move from `inseri` to `placeFood` and from `zero` to `fillEmptyWithZero`.

I leave the object names such as "blocca%1" and "Label4" untouched. Anything that looks widgets up by those names keeps working. Only C++ identifiers change. Every use in the source file has to follow, mainly the stores in `buildRow`, and probably other methods such as `renderRowState` also need a look. It also makes sense to rename the constructor's local variables `label4`, `label1` and `combo1` to names that say what they are. No behaviour changes, so the existing tests and benchmarks only need to build.